The home screen's product carousel cell and the paged three-product cell both sit on a home-grown horizontal pager. The carousel places its cards side by side with a small gap and pages by card width, so it behaves differently from the other paged views in the app. I want both cells on the platform's standard paging scroll view, where each page is as wide as the cell and each swipe lands on a whole card. That gives the home screen one paging behaviour, and the home code stops keeping its own pager.

Right now the product cell builds an invest::HorizontalPager, sets its page width to 256 × m_scale and gives it a content width. In buildPages the cards sit next to each other at left + i × (pageWidth + gap), where gap is 10 × scale and left centres the first card. The content width is left × 2 + n × (pageWidth + gap) − gap. With that layout, paging depends on the pager's own page-width setting, which the platform paging view does not have.

The platform::PagingScrollView pages by its visible width, so I lay the cards out the way it expects. Each card gets a full cell-wide slot, with slot = width(). Card i goes at i × slot + left, where left is (slot − pageWidth) / 2, so it stays centred in its page. After the loop, the scroll widget is resized to numberOfPages() × slot by pageHeight. The cards become children of m_flow->widget() instead of content(). In the constructor I give the view an empty QWidget through setWidget, because buildPages is where the real size is set. I am not keeping a gap-based layout, because a page narrower than the view would make each swipe land between two cards. The slot depends on width(). The constructor already resizes the cell to w and gives the scroll view the same width, so the slot matches the viewport. If numberOfPages() is zero, the content just becomes zero wide. qDeleteAll clears the old cards, and the container widget stays in place for the next rebuild.

Other code has to change with this. The header needs a forward declaration in platform instead of invest. The three-product cell moves over too. It gets a container widget, zero wide until didGetIndexDataInfo knows how many pages there are. Its showPage becomes setCurrentPage. That drops the animated flag and kVisibleHeight, so every move is immediate, including the ones the arrows used to animate. After that, the horizontal_pager include is probably no longer used anywhere, but I still need to check before dropping the file.

The tests should check that cards sit at i × width() + left and that the content width is numberOfPages() × width(). For the three-product cell, a test should load real home data and check that numberOfPages() is 3. It should then check that the right arrows step through the pages and wrap from the last page to the first, and that the left arrow on the first page goes to the last. The old lastScrollAnimated checks go away.